The fast path that copies the canvas pixmap straight into the window's backing store, along with its pixel-format compatibility check, lives privately inside the window's source file. Nothing else can reuse it, and it cannot be tested on its own, even though it writes raw bytes into another image and relies on several exact conditions to be correct. I want this copying logic available to other code and to tests as a standalone piece, with its behaviour unchanged, so its bounds and fallbacks can be checked directly instead of only through painting the window.

Today the file's anonymous namespace holds two helpers. `samePixels` reports whether an opaque pixel of one `QImage::Format` has the same bytes in another: the formats are equal, or the source is `Format_RGB32` and the target is `Format_ARGB32` or `Format_ARGB32_Premultiplied`. `copyPixels` takes a painter and a pixmap. It bails out with false unless the engine is Raster and paints on an image, the painter has no clipping, the opacity is 1.0, the device transform is a pure translation by whole pixels, and both device pixel ratios are 1.0. It also needs the formats to match per `samePixels` and a depth that is a multiple of 8. When all that holds, it takes the engine's system clip, falling back to the whole target rect, and intersects it with the pixmap's rect at the offset and with the target rect. For each resulting rectangle it does one `memcpy` if the row width equals both images' `bytesPerLine`, and otherwise copies row by row.

Nothing here is broken. The problem is where the code lives. Because these helpers are hidden in an anonymous namespace, they can only be exercised by painting the real window, which makes their edge cases hard to pin down. A second widget that wants the same block copy would have to duplicate them. So I am moving both helpers, unchanged, into their own header-and-source pair and including that header here. I considered keeping them here and exposing them through some test hook, but that keeps the logic tied to this widget for no benefit.

With the helpers gone from this file, the `QPaintEngine` and `<cstring>` includes were only there for them, so I drop both. Before I do, I still need to check that nothing else in this file uses `memcpy` or a paint-engine type. The new translation unit takes over those includes. The call sites here keep calling `copyPixels` and falling back to `drawPixmap` when it returns false. The one thing I must watch is that the name still resolves once it sits outside this anonymous namespace, either at file scope or in a namespace that the callers qualify. The build system also needs to compile the new source file into both the application and the tests.

The edge cases are all about staying inside bounds. An empty system clip means the whole target. An offset that lands partly outside the target is clipped by the rect intersection. A fractional translation or any scaling must still be rejected. The single-block path is only valid when both strides equal the row width, which in practice means a window exactly as wide as the canvas with no padding.

A test should cover the `samePixels` table, including that the reverse direction, from ARGB32 to RGB32, is refused. It should paint into a `QImage` through a `QPainter` and compare the bytes against a normal `drawPixmap` for a zero offset, for a nonzero integer offset, and for an offset that partly overhangs the target. It should confirm that a scaled transform, opacity below 1, an explicit clip, or a mismatched format each return false and leave the target untouched. Finally, it should check that both the block path and the row-by-row path give identical results.